The file box has no way to send a file to the FTP server. Today an upload works only on the active document, through the FTP menu. A user who is browsing a folder and wants to send an image or any other file has to open that file as a document first, which is awkward and often makes no sense for binary files. The file box should offer "Upload fil til server" in its "Funktioner" group and in the list's right-click menu. It should upload the file selected in the box over the current FTP connection, and it should work even when no document is open.

The file box builds its actions in bygHandlinger through add(name, shortcut, slot, tooltip). It shows them in two places. One is the "Funktioner" group in bygFunktioner, which holds "Udskriv filnavn", "Kør i program" and "Vis billede". The other is the context menu built in byg from the punkter table, where an empty string becomes a separator. The box knows nothing about FTP. Everything outside it goes through the TFilboksVaert host struct, so the box cannot start an upload itself, and FTP's existing upload command works only on activeWin().

I add an optional uploadFil callback to TFilboksVaert. The box's action calls it only when the callback is set and QFileInfo(funk->Filnavn).isFile() is true, so a folder or an empty selection does nothing. I add the action to the "Funktioner" group and, after a separator, at the end of the context menu. It reuses the tooltip text of the document upload, because it means the same thing: the current connection. I deliberately don't link the file box to the FTP code. TFilboksKommandoer fills in uploadFil by looking up an "AFtpUploadFil" command, putting the path in the action's data and triggering it. The FTP side reads the data, clears it, and calls uploadFile. The upload then stays FTP's command, including its !busy() enabling. If the FTP part isn't present, the lookup fails and nothing happens.

A test should run both ways of starting the upload, the function button and the context menu, with no document open. It should pick a real binary file and check that exactly that file arrives on the server. For the context menu, the action being last means Key_Up from the top wraps to it. That ordering is worth pinning down, along with the action being present in the menu and enabled.